On the serial line, a broadcast to slave 0 is treated as done as soon as Qt reports it. By then the frame may still be on the wire, and the sensors are still taking the command, so the next request can follow at once and collide with it. After a broadcast, the serial line should stay silent for a configurable turnaround time before anything else is sent. TCP broadcasts stay as they are.

Today a broadcast reply goes through codeForReply and then straight to finishOnWire. That frees the line for the next queued request or task tick right away. Qt calls a serial broadcast finished once the port's driver has accepted the frame, not once it has left the wire, and slaves need time to act on it. So the next frame can land on top of it. I'll add a turnaround setting that is clamped so it is never negative and defaults to 100 ms. It is stored on the master, and it is also pushed into QModbusRtuSerialClient through setTurnaroundDelay, both at open() and whenever the setter runs while a serial client exists.

I won't rely on Qt's delay alone, because its done signal still comes early. Instead, in send()'s completion handler, for an Ok reply with req.slave == 0 on a non-TCP link and a turnaround above zero, I stop safetyTimer_ and start a broadcastTimer_. That timer probably calls finishOnWire when it fires; I still need to check that it exists and is wired up that way. A turnaround of 0 should finish at once. Tests should cover the negative clamp, the default, TCP being unaffected, and the next request waiting the full delay.